Two probe-server tests open silent loopback connections, meaning connections that never send anything, and each test builds them with its own copy of the same socket and connect code. That duplication is noise and makes the tests harder to read. Also, neither copy checks whether the socket call itself failed. It passes the result straight to connect, and if that fails the descriptor is never closed. I want one shared, readable way for tests to open a silent connection to the server on a given port. It should report plainly when it can't connect and leak nothing.

Right now ServerServesClientsWhileOthersStayConnected and ServerCutsOffIdleClientsAndRetiresIdleWorkers each have the same inline block inside their loops. The block creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on server.Port(), and does ASSERT_EQ(0, connect(...)). The return value of socket is never checked. A -1 descriptor goes straight into connect. When connect fails, the assertion returns from the test, and a descriptor that was valid is left open. The first test opens 2 silent connections and the second opens 20, so both repeat the same block.

I'll pull the code into a free function, ConnectSilently(unsigned port), placed before the first test that uses it. It returns the connected descriptor, or -1 if either socket or connect fails. On the connect-failure path it closes the descriptor if that descriptor is valid. I'm keeping the ASSERT in the tests rather than in the helper. gtest's fatal assertions only return from the function they are in, so an ASSERT inside a helper that returns int won't compile in the usual way. Even if it did, it wouldn't stop the test. A sentinel return plus ASSERT_GE(fd, 0) at the call site keeps the failure visible in the test itself. The port is still converted with static_cast<uint16_t>, as before.

Both loops then shrink to calling the helper, asserting the result is non-negative, and pushing it into silent. The cleanup that closes the silent descriptors later in each test stays as it is. There's no new behaviour to test. The two existing tests are what check the helper: they must still connect all their silent clients and pass as before. I should probably also look for other tests in this file that build loopback connections the same way and could use the helper.